When only the FM list is edited, the changed-configuration check reports no change. Closing or switching documents then discards those edits without asking whether to save. FM edits should count as modifications, but only where they matter: an entry's in-use state, and the frequency of an entry that is in use.

Today ConfigsEqual compares channels, options, the comm book, scan, alert and test data, but never the Fm table. The test even pins that down with a case that expects "FM list is not compared". That is why edits made in the FM grid alone are dropped without the save question. I add an FM comparison alongside the other record checks. It walks every entry and flags a difference when InUse differs, or when the entry is in use and the trimmed frequencies differ. I don't compare whole entries byte for byte, because leftover text in an unused entry, or a renumbered No field, shouldn't prompt the user.

The test should pin four cases. Marking an entry in use counts as a change. A new frequency on entry 99 counts, which presumably relies on that VFO entry being in use in the base document; that needs checking. Changing only the number does not count. Text written into an unused entry does not count.